The node that is meant to modify the winged-edge model does nothing useful yet. Its settings (connect objects, large faces, sharp edges, dividing, adaptive and regular subdivision, smoothing) are ignored: it only renumbers the model and recomputes normals. The settings should actually take effect, and be reapplied whenever one changes. Each rerun should start from the built model, so subdivision never compounds, and a failing operation should not leave a broken mesh behind.

Right now applyChain only calls number(), recomputes normals per object, invalidates display lists and curvature, and sets modified. doAction skips a model that is already modified unless a field changed. The fields are never read. So the node has to gather its fields into the settings for the mesh operations code and run that. The harder part is deciding what to run it on. A model that is not yet modified is the generator's fresh copy, and I can edit that in place. On a rerun after a settings change, the model in the state already holds the last output, and running the chain again would subdivide what was already subdivided. If the model has a source distinct from itself, I restore its geometry from that source first.

A model with no source, or one that is its own source, has nothing to go back to. For that case I keep a private copy of its geometry before the first run, plus a pointer to which model that copy belongs to. If neither is available, I print a note and skip until the next build. That means the header has to include the model type fully rather than forward-declare it, since it now holds one as a member. If an operation throws (out of memory, say), I restore the input the same way, call finish, and as a last resort clear the model. A test should change a subdivision setting twice and check that the face count matches a single run from the built model. It should also check that a source-less model behaves the same way.